When the program is told to end by a termination signal, it should end the same way a user's quit does: write everything still pending to the record, wait for that as a quit waits, and then exit without asking anything, because nobody may be at the screen to answer. Today nothing handles such a request this way. A quit or a window close that is already waiting for the record when the signal arrives should also finish without an alert. The program must never hang on a question, and never lose the record's last changes.

Today `requestQuit` calls `finishSaving`, which runs a nested event loop (excluding user input) until the record answers. It then asks `confirmQuit` and, if the user agrees, sets `quitConfirmed_` around `QCoreApplication::quit()` so the closing windows do not ask again. `confirmClose` also waits through `finishSaving`, lets the window close when the record is written, and otherwise asks. A termination signal has no path through any of this. There is also a latent fault. `finishSaving` ends with `return *saving`, but its loop can also end because the application was told to exit before any answer came. Dereferencing the empty optional there is wrong. I will return `RecordSaving::stillWriting` in that case, which describes the situation honestly.

I am adding a public `quitWithoutAsking`, backed by a `quitWithoutAsking_` flag, and moving the `quitConfirmed_`/`quit()` sequence into a private `quit()` so every path exits the same way. When no wait is running, the new entry point saves, waits and quits directly. When `finishingSaves_` is set, a quit or close already sits inside `finishSaving`. Starting a second nested wait would be wrong, so the entry point only sets the flag and returns. The waiting `requestQuit` then sees the flag after its wait and skips `confirmQuit`. The waiting `confirmClose` sees it too and, instead of closing only its window, queues `quit()` and lets the close go ahead.

I queue the quit in `confirmClose`, rather than calling it inline, so the close that is running can finish first. This is probably the safer order inside a close event, though I should still confirm it. The header says an alert that is already asking gets answered. Who dismisses an open alert still needs a look in the signal handling. The flag alone only covers the paths that check it once their wait ends.

The tests need to drive the real event loop until the program exits, and to act inside nested loops: the wait for the record, and any alert. The cases to pin down are these. A signal with no quit in progress exits and leaves the record written. A signal arriving during a quit's or a close's wait exits with no alert shown. The program quits rather than spinning until some turn limit.